Two lock objects in one process whose names differ but lead to the same lock file do not keep each other out. Each gets its own process-wide part, so both can hold the lock at once, even though the system sees one file. Any names that come to one file should share a single process-wide part and exclude each other, as same-named objects already do.

Today SharedInterProcessLock keeps a std::shared_ptr to a nested Shared struct that the header calls "one per name". The registry behind it is probably keyed by the name string. getFile turns a name into a file, and if two names produce the same path, I end up with two Shared objects over one file. The file lock cannot tell them apart, because the system grants it to every holder of the same open file. So both objects get in. The fix is to key the process-wide part by the resolved file rather than by the name. That also means it should no longer live inside SharedInterProcessLock as if it belonged to one name.

I will pull it out into its own class, ProcessWideLock, forward-declared in the header, and update the class comment that pointed at Shared. I also want a getUserFolder helper, since both getFile and the new class need the per-user folder under the configurable base. The implementation file has to look entries up by file path. Whether two paths match needs care: they should be compared after resolving, and the base folder setting only affects entries made after it changes. A test should pick two names that map to one file and check that the second cannot enter while the first holds the lock. It should also check that distinct files still lock independently.